Some source and test files in the log scrubbing and extraction code do not match the project's formatting style. Includes are grouped inconsistently, and calls wrap by hand where they should fit on one line. These files should be brought back in line with the formatter so that future changes produce clean diffs and reviews stay focused on behaviour.

In this file the two boost exception headers sit above <sys/stat.h>, while the formatter's include grouping wants the system header first and the boost headers with the other angle-bracket includes such as <cerrno>. The log.Error call after a failed out.commit() in copyAll is also split across two lines although it fits within the column limit. Other files in this area have the same drift. Some calls there are wrapped by hand but fit on one line, and some lines run past the limit and need rewrapping.

I'm running the formatter over the affected files rather than hand-editing. That keeps the result reproducible and avoids arguing about style. Nothing semantic changes. The error message text, the WriteFailed return and the include set itself all stay as they are, and the includes are only reordered. The existing tests should still build and pass unchanged. No new test is needed, since a formatter check is what would pin this down.